The overwrite question hands back a bare int, and callers must compare it against four loose integer constants. Nothing stops a caller from ignoring the result or mixing it up with other ints. Worse, any value outside the four answers, such as a dialog that could not be shown, has to be treated as Yes by convention. The answer should be a closed, typed set that callers cannot silently drop.

Today `InstallUi::AskOverwrite`, the free `AskOverwrite(ctx, format, ...)` and `RunOverwriteDialog` all return int. `RunOverwriteDialog` casts whatever `WinDlgBox` returns, including the dialog manager's error value, straight to int. Every caller then has to know that values other than OVERWRITE_YES/ALL/NO/CANCEL mean Yes. That rule lives only in comments. I want a scoped enum for the answer, marked `[[nodiscard]]` so a dropped answer draws a warning. Its enumerators keep the numeric values 0–3, because they double as the dialog's dismissal codes. The alternative is to keep the ints and add a named constant for "unknown", but that leaves the open-ended range in every signature.

The mapping from raw code to answer happens once, in `RunOverwriteDialog`. It switches on the ULONG and turns kAll, kNo and kCancel into themselves. Anything else, Yes or a failed or odd dismissal, becomes kYes. That way nothing past that point ever sees a stray value. The dialog procedure dismisses with the enum cast back to ULONG through a small helper. `ConsoleUi::AskOverwrite`, the free function, and all callers that compare or switch on the result have to move to the enum, and those still need a look. The tests should pin each answer, including Enter defaulting to kYes, Escape/Close keeping the dialog open, a run with no wizard window still asking, and unattended runs answering kAll. The test's atomic now holds the enum.